The windowed game draws raw frames only. The vector/CRT overlay look that the headless runner already applies never appears in the real window, so players see something different from what screenshots show. We also cannot test the real window automatically. I want the window to draw through the same overlay, with its settings read from the player's store. I also want a way to run the window for a set number of frames, then close it and dump the game state, as the headless mode can. That way tests can drive the actual Qt window and check its result.

Today GameWidget's paintGL refreshes the host and then draws the surface's layers with the Renderer. It then calls present straight into the default framebuffer at the device-pixel size. If the renderer failed to start, it returns early. Nothing applies the overlay. OverlayPresenter exists and the headless runner uses it, but the widget has no access to the key-value store the presenter needs for its settings. So the constructor has to take a KeyValueStore and keep a reference. The window entry point passes in the FileKeyValueStore it already builds.

I create the presenter in initializeGL, and only when the renderer started. Its GL objects need a live context. With no working renderer there is nothing to present through anyway. In paintGL the present call becomes m_overlay->show. It gets the renderer, the default FBO, the logical width and height, the surface clock's time in seconds, and a viewport scaled by devicePixelRatioF. The overlay is built in a surface timer, so the context has to be current during m_host.refresh. Inside paintGL it is, and I note that in a comment. The destructor makes the context current and must release the overlay before the renderer, since both own GL objects.

For the frame limit I keep a counter, m_framesRun, and a limit that defaults to -1, meaning never. The counter goes up on every paintGL, even when GL failed. A test run then still ends on a broken driver instead of hanging. Closing the window directly inside paintGL would tear the window down before the flush that follows. Instead I queue QWidget::close on window() through QMetaObject::invokeMethod with a queued connection. The check is equality, so the close is queued once, only on the frame that reaches the limit.

Elsewhere, --frames becomes optional on the command line and is allowed in window mode. Headless defaults it to 1. After app.exec, the window runner writes dumpState using framesRun, and the command-line test should pin that parsing down. A windowed test should run a small frame count and check that the dumped frame count matches. It should also check that the process exits on its own.